A short MP3, such as a single frame followed by padding or a trailing tag, is refused as "not an MP3, AAC, MPEG-4 or CAF file", even though the ffmpeg tool opens it. Such files should open, decode to exactly the frames the ffmpeg tool produces, and treat the trailing data as no audio. The reader's documented contract should say so.

Today the reader passes an empty name to avformat_open_input, so the probe sees only the bytes. A one-frame MP3 with a lot of data after it scores too low on content alone, and the open fails. The ffmpeg tool gives the probe the file name, so the extension tips the score there. I want the same here. When the input is a juce::FileInputStream with a .mp3, .m4a, .aac or .caf extension, I pass a made-up name carrying that extension. Nothing is ever opened by that name, since io_open still refuses. Other streams keep an empty name. I don't relax the format whitelist or score threshold myself, because that would let through files the extension doesn't vouch for.

Once the file opens, the packet scan must not count trailing bytes that hold no frame header as truncated audio. So scanPackets needs a real MPEG header check (isMpegAudioHeader, which accepts free-format frames too) to tell a frame from padding or a tag. The class comment gains both points. The test should cover a one-frame LAME MP3, with and without a Xing header, with 70000 zero bytes appended. It should pin three things: the file opens, the length and every sample equal ffmpeg's own decode, and the analysis pass succeeds.